The fake tester's status answer does not reflect running load tests. When a test is started through the real engine, the ports still read as idle: the topology shows "---", both Tx/Rx rates are zero, and no receive bit is set. A real tester in use shows the topology the test was started in, the configured load on both the sending and receiving port (capped at line rate), and the test's receive bit. Without that, nothing can check that the device model decodes a busy tester correctly, and anyone watching the fake sees nothing happen. The wanted result is that starting a test lights the ports and stopping it makes them read idle again.

At the moment the fake load device advances elapsed time and results for running tests on every tick, and it sets or clears the port's transmit bit on start and stop. The status answer's topology and rate fields, though, never change from their idle values. As a result, a test that walks the real engine through start_test, then a poll, then stop ends up comparing idle against idle, and the decoding of the port fields in the device model is never exercised against a tester that is actually busy.

The fake device will need some new behaviour. It has to remember, at the moment a test begins, which port mode came just before the run command. Mode 0 means two ports, 1 means one port, and any other value counts as none. It also needs to record the order in which tests were started, so that a port whose tests overlap shows the most recent one. On a status request it then derives the topology, Tx and Rx from the running tests: the sender transmits the configured load, and that load arrives at the other port for a two-port test or back at the same port for a one-port test, with the receiving port lighting bit TestCode + 16. I could have built this into tick(), but I would rather compute it on each status answer, because tick only runs on some commands and the rates should always match the current state.

This test's job is to hold that behaviour end to end through the socket and the decoder, not to look at the fake's internals. I'm making it data-driven across the kinds of test. Traffic in Mbps from A to B checks cross topology. BERT from B to B checks same-port topology on the 100 Mbps link. Jitter in kbps checks unit conversion (5000 kbps comes to 625000 bytes/s). Multistream at percent checks that only active streams are summed: two streams at 10 % of 100 Mbps give 2500000. RFC 2544 throughput at 90 % is sent from the 1000 Mbps port A to port B, so Tx is 112500000 while Rx on B is capped at B's line rate of 12500000. That cap on the receiving side is the edge case most likely to go wrong. Each row lists its start and stop IDs and its process index, along with the expected topology, the four rates and the high half of the port-state word for each port.

The fixture sets the same rate and units on the traffic, jitter, BERT and stream settings for the chosen process, so that whichever of those tests the ID starts picks up its configured load. Only streams 0 and 1 are active. RFC has throughput enabled alone, with thrMaxrate 100, and frame-size row 2 is the only one enabled. I turn off finishAtDuration and make an RFC step last 10 ticks so that the load stays constant across the two polls. I also check a second poll to show that the values hold from one second to the next and are not a single transient.

I'll compare a formatted string covering topology, rates and receive bits, masked to 0xFFFF0000, rather than several separate QCOMPAREs. That way a failure shows the whole port picture in one message. The transmit bits in the low half are deliberately left out because other tests already cover them. Each row gets its own loopback address from a static counter, so the rigs don't collide on a port that is still in use.

Finally, after the stop ID and one more poll, the ports have to read "topology 2 2, rates 0 0 0 0, receiving 0 0" again. This proves that stale receive bits are cleared and that an idle port goes back to none. The test needs the fakelinktools, fakeloadtests and testids headers for the rig helpers, pollOnce, the fake device and the test IDs.